Preview pagination should treat every page alike. Today the preview's first page appears to keep a foot margin measured at a different scale (50.33 pixels a centimetre) from later pages (37.8), and the grown-text tests encode that split. I want the foot margin on every preview page to match the printer's at 15 twips a pixel, so page breaks in preview agree with print. I also want the heading check to measure the line itself, not a grid frame touching it. Finally, the ink-scanning test helpers should be shared rather than kept as a private copy in this test file.

The grown-text tests carry their own helper that scans a column of a rendered page row by row. It converts the image to grey once, then for each y below `bottom` asks `InkPages::firstInkRow` about a one-pixel-high rect and collects runs of inked rows. It has a quiet flaw: a run still open when the loop ends is never closed, so ink touching the scan's bottom edge is dropped. The shared ink module now offers a run scanner over a `QRect` that closes the final run and clamps to the image. I'll switch both callers to it and delete the local copy. The ranges stay the same: `QRect(left, 0, 80, foot + 6)` covers rows 0 to foot+5, which is exactly the old `y < foot + 6`, and the widths of 80 and 8 match the old right-minus-left.

The preview test's foot line is the real behaviour change. The composition code now tests page fit against `job.footTop()` in every place that used to add `FootMarginPx` to `CurrentY` by hand. The file list also looks ahead four letters in preview as in print, where it used two. So the foot no longer depends on which page it is. The expected foot becomes the page height minus 1.5 cm at 37.8 pixels, scaled by zoom, on every page. The old first-page case at 50.33 goes, since keeping it would assert the inconsistency I'm removing. The test still requires each page's last run to end at or above that foot, and the run count to add up to the printed lines.

The heading test runs only at Zoom 100. Its column sat at `6000/15*zoom/100 + 40`, an offset that doesn't describe anything in particular. With grid lines on, the cell frame's ink can merge with the heading line's run and make it look taller. So I'll turn grid lines off with `setGridLinesOK(false)` before `Preview()`. I'll place the column over the "Hg" that opens both heading lines: the grid's left at 400, plus the 0.5 cm left margin (about 19 pixels at 37.8), plus a 4-pixel cell inset. The zoom factor drops out because the branch only runs at 100. Runs of three rows or fewer are still filtered out as specks.

The tests should pin down three things. The preview's last ink on any page stays at or above the uniform foot, for all zooms. The preview pages together show the printed lines at Zoom 100. The heading's two lines come out equally tall once the frame is out of the way. Whether other tests relied on the first-page margin still needs a look.